When a port fails to open, the cause box repeats the full device path before the reason. The box is one row, so a long path can push the reason out of sight. The box should show only the reason, since the connect box has already named the port. Loading a setup whose remembered link port fails to open should also end with that reason.

Today ReportOpenFailureCause takes the string from linklib::LastOpenFailureCause() and reports it whenever it is non-empty. Judging by the link session test, that string has the form "/nonexistent/kxt-port: No such file or directory". In a one-row box a long device path squeezes the reason out, and the path only repeats what the connect box has already said. I will read the failure as data instead, through LastOpenFailure(). I will return early when its error is 0 and otherwise report only the text from OpenFailureReason. I prefer this to trimming the combined string, because trimming would depend on the string's exact format.

The port-memory test uses a setup whose link port, portB, is listed but does not exist, so its open fails. That test should pin down that the cause follows in its own box and that the box reads "No such file or directory". It should also check that the terminal-missing message is still written and that terminal_port ends at kNoPortIndex. Each of these runs needs one more F10 to dismiss the cause box. The link session test should now expect the bare reason, not the path-prefixed text. I still need to confirm that the setup-load path reaches ReportOpenFailureCause after its own failure text.